SysFileOpen reads zepa.ini, and it does this on every request through a stdio stream, one fgets call per line. For a small file that is always read whole, this costs more than it should. The file should be read whole and parsed in memory instead. Every line must still split into the same pieces as before, so the settings that come out stay identical.

SysFileOpen currently copies the name, because the file layer rewrites it in place. It then opens the file with Cu_fopen and loops fgets into a 1000-byte buffer. Each piece fgets returns is split on commas and line feeds and stored through keyed_field_set, and the stream is closed at the end. I want to replace the stream with Cu_read_all, which opens the file, asks its size once and reads it in one go. Returning -1 whenever it reports false keeps the current failure result for a missing file. Cu_read_all also fails on a file that opens but cannot be read, and that case now returns -1 as well.

The risk is that the pieces change. A line longer than the buffer must still arrive in pieces, and a CR, a zero byte or a missing final line feed must behave as fgets treats them. So I'm not splitting on newlines by hand. G_next_line takes at most cap-1 bytes, stops after a line feed, adds a zero byte, and moves pos forward. The loop body and the comment about long lines therefore stay as they are. Cu_fclose goes away because nothing is left open. The tests check G_next_line against fgets over fmemopen for several buffer sizes, including tiny ones and embedded zero bytes. They also check that Cu_read_all returns the whole file and an empty file, false with empty output for a missing file, and false for a directory.